Settings are still reached all over the code by raw section and key strings such as "Opties"/"BriefPapier", "Statistiek"/"Aangemaakte bestanden" and "Archief Directory"/"Naam". A typo in one of these pairs compiles cleanly and then quietly reads or writes the wrong entry. The Dutch names also hide what each setting means. Every setting should be named once, in one place, under a meaningful name that the compiler checks. The composition code, the CLI stationery and printer setup, and the composition tests should all use those names instead of string pairs. Behaviour and stored keys must stay as they are.

Right now every access to SettingsModel takes two strings: a section and a key. The composition tests call SetItemIndex("Opties", "BriefPapier", ...) to set the letterhead mode, read "VolgPapier" back for the continuation mode, and use "Voorgrond" for placement. Statistics live under "Statistiek" with the keys "Aangemaakte bestanden" and "Aangemaakte paginas". The archive setting is "Archief Directory" with "Optie" and "Naam". The CLI stationery helper PageFile goes further: it accepts three string_views and glues them onto hard-coded sections, "Opties" for the mode and "Overlay" for the file and page. So the section is implied by which parameter you pass, and nothing ties the key to the section it actually lives in.

That looseness is the root problem. A misspelled key, or a key passed to the wrong parameter, is only caught at run time, if at all. It shows up as a default value. Nothing else signals it. The same pair is also spelled out in production code and in tests, so both can drift together and still agree with each other.

I'll introduce a SettingKey value that carries the section and the key together, and declare named constants for it in a setting namespace in core/settings_keys.h. Examples are kLetterheadMode, kContinuationMode, kStationeryPlacement, kFilesCreated, kPagesCreated, kArchiveOutputs, kArchiveFolder, kLetterheadFile, kLetterheadPage, kContinuationFile, kContinuationPage and kPrinter. SettingsModel's ItemIndex, SetItemIndex, Value, SetValue, Number and SetNumber gain overloads that take a SettingKey. I could keep the string helpers and only add named string constants, which is all the current code would ask for. But that still lets a key constant be combined with the wrong section, which is exactly the PageFile hazard. Bundling both halves into one typed key removes that case. PageFile then takes SettingKey for all three arguments and no longer knows about sections. The printer lookup in MakeCliPrinter switches to setting::kPrinter. Its translated default name moves to text::kDefaultPrinter from a matching text-keys header, so the "WindefPrt" literal goes away too.

The underlying section and key strings must not change. Existing settings files have to keep loading, so each constant must map to exactly the pair used today. Copying these by hand needs care. "Aangemaakte paginas" is a settings key that is also easy to confuse with the displayed caption "Aangemaakte pagina\"s". The test that checks PagesCreatedCaption keeps its expected string untouched, because captions are not setting keys. Whether the two-string overloads stay for other callers still needs a look across the project. If nothing else uses them, removing them would stop new string-based calls from creeping back.

The rest of the work is mechanical. Every caller in the processing, delivery and CLI code, plus both composition test files (the fake-engine one and the RealCompositionTest stamping helper), moves to the named keys. I'll grep for the old section names to find stragglers.

The tests I'm editing already pin down the behaviour that matters. A missing letterhead file switches kLetterheadMode to kPageModeNone while kContinuationMode stays kPageModeFirstOrRest. Copy counters go from 10 to 12 files and from 100 to 108 pages. A failed copy leaves kFilesCreated at 0. The archive folder is honoured only once it exists. If these still pass through the new keys, that shows each constant resolves to the same stored entry the code used before. A small round-trip test that writes through a SettingKey and reads through the raw section/key pair would make that mapping explicit.